The Names options have no single owner. The names code, the CSV import and the player-names table setup each read or write the "Names" keys themselves, spread across the KVR and TS settings, each with its own key string and default. The NBO-input check and the import folder are also used outside the Names screen, so a slip in one caller can put wrong values on disk. I want every reader to go through the names options, with one place that defines each key and its default. Saving the screen must leave the NBO check and the import folder untouched.

Right now LoadNamesOptions reads five values by hand. chkConvertPC and chkAZOrder come from KVR, and chkRound1Lineup, chkNBOInput and InitDir come from TS. SaveNamesOptions writes only the three check boxes. ImportNames reads and writes "TS"/"Names"/"InitDir" directly, and BMSetPlayerNamesTable parses chkNBOInput itself with its own "0" default. The problem is that nothing keeps these copies in line.

I'll describe the keys in SettingField tables from base/settings_table.h, grouped by where they live and who may write them. There is a shared KVR group and an own TS group that the screen saves, a read-only NBO group, and an import-folder group with its own save call, SaveNamesImportFolder. Load walks all four groups, and SaveNamesOptions only writes the first two. I could put one flat table behind a "writable" flag, but separate tables make the save scope plain in the code. ImportNames and BMSetPlayerNamesTable then switch to LoadNamesOptions and the new save call, so no raw key strings are left outside this file.

The test uses MemorySettingsStore. It checks the defaults: proper_case is on and the other boxes are off. It saves with all boxes flipped and an init_dir set, then checks that "0" and "1" land under the right section and key. It also checks that chkNBOInput and InitDir were not written. Finally it writes the folder through SaveNamesImportFolder and puts "True" in chkNBOInput, which shows that ToBool-style parsing accepts a value another program might write, and it confirms everything loads back.